The test engine can only send one fixed order each cycle. A front end that wants to measure several kinds of start, such as cold and hot, in one run has no way to do it. Let it supply several orders and have them sent in turn, one per cycle.

Right now OrderColdStart always writes cycle_.order to the port and reports that same string to the observer through OrderSent. Nothing in the engine varies the order from cycle to cycle. CycleSettings is gaining an orderTurns vector, and Receiver will fill it from its settings. So I pick the order in OrderColdStart. If orderTurns is empty I keep cycle_.order, so existing users behave as before. Otherwise I index orderTurns by a running turn_ counter modulo its size, advancing the counter each time an order is actually sent. The early return, taken when the observer does not want orders, happens before the counter moves, so skipped cycles do not use up a turn.

The observer must be told the order that was really sent, not cycle_.order. The engine header needs a turn_ member, probably a size_t initialised to zero. A test should check that orders rotate and wrap around, that a single-entry list repeats, and that OrderSent reports each order in turn.